The capture tests check that a take stays readable while recording in a separate test, TheHeaderIsKeptCurrentWhileRecording. That test records only its own short take and never follows it through stop, resume and a second stop. The main capture test checks the file only after stopping. What is wanted is one scenario that follows a single take through its whole life. While recording is still running, the file on disk must already hold every delivered frame, so a run that is killed still leaves a usable recording.

Right now the first capture test checks that a new take is an empty stereo WAV with a capture length of "0". It then records 44100 frames, stops, records a second batch, stops again, and compares the take's samples with everything delivered while recording. The readability check sits in its own test. That test records 22050 frames and polls takeSamples() until the count matches or a 10-second deadline passes. It then compares the samples and confirms the mode is still "recording". Because the two tests are separate, nothing checks that mid-recording readability holds for the same take whose later contents are checked after stop.

I'll fold the polling check into the main test, right after the first record(44100) and before the "capture mode" status check and the stop. I'll keep the same 10-second deadline and 50 ms sleep. Polling is needed because writes probably land on disk a little after record() returns, and a single immediate read could flake. Then I'll delete the separate test and rename the main one so its name covers both claims. A fixed sleep would be slower and still racy, so polling with a deadline is the better choice.

One edge case is order. The mid-recording read happens before stop, so it must not disturb the mode: the following assertion still expects "recording". The later comparison after the second stop still expects exactly the first frames plus the second batch. Together these pin down that reading the file during recording neither alters nor duplicates frames. They also pin down that the header grows with the data rather than being fixed only at stop.